When a style is picked in the Styles gallery with nothing selected, its menu offers to apply the style to a new shape or a new text. Today the gallery makes those objects itself, repeating what the application's own new-shape and new-text commands do. Those rows should go through the application instead. No test checks the real panel end to end. One should confirm that each row leaves exactly one new object of the right kind, selected alone and wearing the picked style. It should also confirm the whole change is a single undo step that marks the document modified.

Right now StyleLibCtrl::OpenMenu writes the "Apply to New Shape" and "Apply to New Text" rows straight into its SMenu. StyleLibCtrl::ApplyToNew then builds the object by hand. It copies the library's shape 1 of category 0 scaled by 100, or creates a text reading "New Text", and selects it alone. That is a second copy of what the application's new-shape and new-text paths do. It also keeps these rows outside the command table that the other menus are checked against. I want the owner of the gallery to hand it a pair of callbacks, newrows.add and newrows.run, so the rows and their effects come from the application. ApplyToNew is left with one job: layering the pending style onto whatever the row made, inside the same SceneEdit.

I could keep the creation code in the gallery and only relabel the rows. But then the command table and the gallery could drift apart, and the commands test could not treat these rows as commands. The callbacks also let the gallery tests plug in their own small AddNewRow/RunNewRow. The catch is that those tests never touch the real wiring. That is why this test belongs in the panels suite, against the main window's own gallery.

For edge cases, a row can make nothing because its library shape is missing. ApplyToNew already returns when the object count did not grow, so no style lands on an existing object. In the test I loop over both rows, with a SCOPED_TRACE on the row id. I undo at the end of each pass, so the second row starts from the same count. I only check the matrix scale for the shape, since a text has no such size.

The test should open the menu by clicking the gallery. It records the gradient colour the pending style carries after SetSelected(1), and calls MarkSaved so the modified flag means something. Then it clicks the row and expects one more object, of the expected type, as the sole selection. For the shape, matrix.m[0][0] should be 100. The object's gradient colour should equal the recorded one, pundo should grow by exactly one, IsModified should be 1 and pending should be cleared. A single Undo should bring the count back, and reports should stay empty.